Every image driver opens with the same null and size checks, but some drivers, including the chroma balance, local contour and colour contrast ones, borrow a helper that belongs to the point-driver header. Others repeat the checks by hand. I want one shared entry check for all drivers, so a missing image or empty frame gives the same result everywhere and the rule lives in one place.

In this file, MP_MT_calcPixelBalanceChroma, MP_MT_calcPixelLocalContour and MP_MT_calcPixelColorContrast each start with MP_PointGuard. It returns false and sets MP_ZEROPOINTER when src, dst or params is null. It returns false and sets MP_SUCCESS when width or height is below 1. These are not point drivers, so they depend on the point header only for that guard. Drivers such as bokeh, spectrum, tilt fog, vignette and center light write the same two checks inline. I plan to keep one frame-level guard, MP_FrameGuard, with exactly the same arguments and the same two outcomes. Every driver will call it, and MP_PointGuard will be dropped from the point header. MP_PointRun will also switch over. Because the semantics stay identical, callers keep the init-statement if form and change only the name.

The order matters: the null check must come before the size check, so a null pointer with zero width still reports MP_ZEROPOINTER. I still need to look for any other callers of MP_PointGuard so nothing is left referring to it. A test should cover each driver touched here. With a null src, dst or params it should return MP_ZEROPOINTER. With width or height of 0 and valid pointers it should return MP_SUCCESS without writing dst.